Several one-line function definitions run past the column limit or sit on one line, where the project's formatter style wants them split. This file's HemisphereIndex helper is one of them. It should be laid out the way the formatter expects, so that format checks pass and reviews show only real changes.

HemisphereIndex is an inline one-liner in a header. It returns 1 for S or E and 0 for N or W, which is the item index in the hemisphere box. Written on one line, it is long and does not match the body-on-its-own-line layout the formatter probably applies to short functions. Nearby code such as IsBlank, IsDigit, GridX and the Step helpers is getting the same treatment. So I reflow it into a multi-line body and leave the condition, the return values and the inline keyword exactly as they are. HemisphereFromIndex below already uses a multi-line body and does not need to change.

The change is layout only and has no behaviour change. The existing hemisphere key tests should keep passing as they are. Running the formatter over the header afterwards should leave it untouched, which confirms the layout now matches.